Making a working entry can race with another program's clean-up of abandoned entries. The folder appears under its final entry name before its lock is taken and its record written, so a clean-up that judges it stranded (old enough, lock free, nothing but beginnings) can remove it, or its lock file, while the maker is still mid-way. The maker can then go on holding a lock on a file that is gone. Entries must never be visible as entries until fully made. Leftovers from killed makers, including ones older versions left, still need removing.

Today CreateAt makes a folder named with kEntryPrefix and six random letters, opens it, creates "lock" with O_EXCL, takes the lock through MayGoAhead and TryTake, and writes the record. On the other side, RemoveIfStranded removes an entry folder that has no record, holds only the lock and the record draft, has an mtime older than kWorkingEntryMakingSeconds, and whose lock it can take or that has no lock file. The only thing protecting a maker caught between mkdir and the lock is that wait. It spares a maker that is merely slow, but it guarantees nothing. A clean-up that has already unlinked "lock" and stalled before its rmdir is the worst case. The maker may then create or take a lock on a name that no longer refers to the folder's file, and believe it owns an entry that is half torn down.

My plan is to make the entry under a separate name, ".halvora-making-" plus random letters. It gets renamed to a free kEntryPrefix name only after the lock is held and the record written. A folder carrying the entry prefix is then always one whose maker has finished. A longer wait or a second check of the record would only narrow the window. The rename closes it for entries. Making folders can still be cleaned up. In that case the maker finds either its folder gone, so a later step fails, or its lock no longer the file it made. For that second case I compare the lock name in the folder against the fd from the O_EXCL open, by device and inode. On a mismatch I set ENOENT, fail the attempt, clean up and retry within kCreateAttempts. I keep the error as EWOULDBLOCK when the lock is busy, and I capture it before closing lockFd.

The rename has to refuse to replace an existing entry, so I use renameat2 with RENAME_NOREPLACE and retry with a fresh random name on EEXIST. Some file systems answer EINVAL or ENOSYS. For those I skip names that fstatat finds taken and fall back to plain renameat. That leaves a small window, but it is the best such a file system allows. The random-name code is shared between making the folder and choosing the rename target, so I factor it out. Renaming does not disturb m_fd or the held lock, because both follow the directory. Only m_name and m_path change, and only on success.

Clean-up now has two kinds of leftover. A making folder can legitimately hold "lock", the draft, and the finished record, because a maker can die between WriteRecord and the rename. For making names HoldsOnlyBeginnings therefore also accepts the record, and the check that the record is absent applies only to entry-prefixed names. Entry-prefixed folders that an older version left before writing its record still go by the old rule. Removal unlinks the record as well, but only if it is a regular file, the same care already taken for the draft. AbandonedWorkingEntriesAt has to visit making folders, pass them to RemoveIfStranded, and never report them as abandoned entries. The failure path in CreateAt also has to unlink the record, since it may now exist by the time the rename fails.

To test the races deterministically I add a hook that fires at each step with the making path: folder made, lock file made, lock taken, record written. Tests install it through SetWorkingEntryMakingHookForTests, and the header documents the step numbers. The hook saves and restores errno so that it cannot change the error path.

The tests should run a full clean-up, with the folder aged, at each of the four steps, and a stalled clean-up that only unlinks "lock" at steps one and two. Each case must still end with one entry-prefixed entry whose data and lock survive a later clean-up. A second test should plant two aged making folders holding a lock and a record. The one whose lock is free should be removed, and the one whose lock is held should be kept.